On the delivery tab, toggling an item as prepared gives no sign on that line while the request to the kitchen is still pending. The quantity box keeps showing its number as if nothing were happening. The toggled line's quantity box should show a busy spinner in place of the number until the answer arrives, and then show the number again. This way the cook knows the tap registered and is still waiting on the server.

Each card on the delivery tab already has one QLabel per line, named "deliveryQuantity", that shows the item's quantity. DeliveryTabState::togglePreparedItem is a coroutine that runs until the kitchen answers. The state seems to track in-flight toggles by a key such as itemToggleKey(order, item), the form "125:7". Nothing in the card looks at that yet, so the pending line looks the same as the others. I plan to give the card a spinner widget named "deliveryQuantitySpinner" and make it a child of the quantity label. It appears only while that line's toggle is in flight, and the label's text is cleared for that time. Putting it inside the label keeps the layout unchanged and ties the spinner to the exact line. It should be created and destroyed rather than just hidden, so at rest no spinner widget exists at all.

The card has to react to the state's pending set both when the toggle starts and when it ends, including a failed answer, which the card code still needs checked for. The test should pin several things down. At rest there is no spinner and the label shows the quantity. Right after the toggle starts there is exactly one visible spinner, parented to the first quantity label, and that label's text is empty. Once the call is awaited and succeeds, the spinner is gone and the number is back.